Reading a picture back from a PNG refuses anything but 640 × 200, or 640 × 400 with rows in alike pairs. Images that to-png writes by default or with --scale 1 may have other sizes, so they cannot be read back. Every such output, including --paper, should load as the screen it shows.

Today decodePngPicture accepts a PNG only at 640 × 200, or at 640 × 400 where each pair of rows is alike. It reads black and white only, with white lit, or black lit under `paper`. The output that to-png produces by default or with --scale 1 can also be 559 wide, without the strip, and 200, 400 or 480 rows tall. A 480-row image gives each screen row 2.4 image rows, so the simple rule of alike pairs cannot describe it. I will give each image row to the screen row under whose centre it lies, and require all image rows that belong to one screen row to be alike. That one rule covers 200, 400 and 480.

When the image is 559 wide, the strip is missing from it and must be decoded as dark, that is, as unlit. The list of accepted sizes and colours used in messages and --help has to name these new sizes too. Tests should do a round trip at every width and height combination, with and without `paper`. They should also pin down refusal when rows under one screen row differ, and check that the strip comes back dark from a 559-wide image.